Several source files each define their own small helper that looks up a language-file text by section and key, with an English default. The copies differ in small ways, such as how they decode the default string. Menu and message translation should use one shared lookup, so every caller behaves the same and a fix only has to be made once.

In TranslateProgramCommands there is a local lambda, `text`, that converts section, key and English default with QString::fromLatin1 and passes them to unit_Translate::GetLangText. The burn text helpers, the image-making road and TDiscWindow::TranslateMainWindow each carry a similar helper of their own. Those others decode the default with fromUtf8, so the copies have already drifted apart. I will bind a file-scope constant T to the shared unit_Translate::Text, with a short comment, and use it for the welcome, exit, help-menu and about texts. I prefer a namespace-scope alias over keeping a lambda in each function, because every translating function in the file can use it and the call sites read the same as in the other files.

All the defaults here are plain ASCII, so moving from Latin-1 decoding to whatever decoding the shared function uses (probably UTF-8, like the other copies) should not change any visible text. I still need to confirm how unit_Translate::Text decodes its arguments. The help action still copies its text from helpMenu's title. A test should check that each action gets the language-file text when the key exists and the English default when it does not.